Each calibration row in the history file records the date, input, reference level, sensitivity and method, but nothing about which microphone response correction was in use when the reading was taken. A later reader cannot tell whether two sensitivities were measured with the same response file. The history should carry the response name and its checksum alongside each row. Existing five-column files must still load, and rows without a response must read back as having none.

Right now the parser accepts a row only when it splits into exactly kFields (five) fields, and the header check likewise demands exactly five fields beginning "date","input". FormatCalibrationRow ends each row with the method. To carry the response I append a sixth, optional column. I do not add a new mandatory field, because every file written so far has five columns and those rows would then count as bad lines. So RecordOf takes either five or six fields and copies the sixth into record.response when it is present. The writer adds the column only when response is non-empty, which keeps rows with no response byte-for-byte as they were. The header constant gains ",response". The header check loosens to at least five fields, so both the old and the new header are recognised. The record struct needs the new string field, and the format comment in the header file needs updating too.

A response label such as "mic, 1.txt (crc …)" can contain a comma or a quote. So I write it with Quoted, the same treatment the input name already gets, and I rely on the existing field splitter to unquote it. The test should pin the exact text of a quoted response with an embedded comma and show that it reads back intact. It should also show that a five-field row parses with an empty response, and that the new header is accepted rather than reported as a bad line.